When regional settings come from a locale whose date or time patterns contain invisible direction marks (for example right-to-left locales), those marks leak into the short date and long time formats. Then the wrong date or time separator can be detected, so dates and times are formatted or parsed incorrectly. The formats and separators should reflect only the visible date and time characters.

RegionalSettings::FromLocale takes QLocale's short date format and long time format and passes them straight to NumericDateFormat and PlainTimeFormat. Then it picks DateSeparator and TimeSeparator by calling FirstSeparator on the results, falling back to '/' and ':'. Some locales put Unicode format characters such as left-to-right or right-to-left marks into these patterns. They are probably being kept and stored in ShortDateFormat and LongTimeFormat. I still need to check FirstSeparator's loop to confirm it can pick such a mark as the separator. Either way, the stored format strings are polluted.

The cleanest fix is to strip every character in the QChar::Other_Format category from the locale's pattern before any other processing. Filtering by category covers all the bidi marks and similar invisible characters without listing code points. Stripping early means both the format strings and the separators come out clean, so I don't need to patch FirstSeparator separately. Visible separators are not in that category, so they are unaffected.

A test should build settings from a locale whose patterns carry direction marks and check that neither format contains any Other_Format character. It should also check that the separators are the visible ones.